Keyboard users can't reach every control in the application's windows. The WallTile editor's scroll bar, which steps from one WallTile to the next, cannot be reached with Tab. A focused tool button ignores Return and Enter, even though those keys already press a focused push button. In the tileset picker, pressing Enter on the highlighted file in the list does not choose it. The user has to double-click or move to OK. Every window except the drawing should work from the keyboard alone. Tab should reach each interactive control, and Enter on the picker's list should act like OK.

At present the application installs EnterKeyFilter once, so that Return and keypad Enter click a focused QPushButton the same way Space does. The filter only casts the watched object to QPushButton, so a focused QToolButton gets nothing from Enter. In the WallTile editor, scroll_ is a QScrollBar with the default focus policy of a scroll bar. The code does not set one, so Tab probably skips it, and that bar is the only way to move between WallTiles. In SelectTileset, the file list reacts to clicks, to changes of the current row and to double-clicks. The double-click goes to ChooseFile, but no key reaches ChooseFile.

The fixes are small and local. In the filter, I widen the pointer to QAbstractButton and try QToolButton after QPushButton. I don't switch to a general QAbstractButton cast, because checkboxes and radio buttons would then toggle on Enter and take the key from a dialog's default button. On scroll_ I set Qt::StrongFocus, with a comment saying why. For the picker, I attach two QShortcut objects to file_, one for Return and one for Enter, with Qt::WidgetShortcut context, and connect them to ChooseFile. I could have used itemActivated, but on some platforms that signal also fires on a single click, which would choose the file during plain browsing. A widget-scoped shortcut fires only when the list has focus.

The test file also needs work. I add a test that builds MainWindow, SecondaryWindows with its picker, WallTile editor and tileset editor, and a CommentsWindow on a RecordingHost. It walks every child widget and flags those that are interactive but lack Qt::TabFocus. Interactive here means buttons, sliders, combo boxes, scroll areas and tab bars. Children that live inside a scroll area, combo box or tab bar are skipped, since the container takes focus itself. Hidden widgets are skipped, and so are widgets whose window() is not the top being walked. The report lists the window title and object name, so a failure names exactly what to fix. This test needs new includes for the widget classes, the picker, both editors and SecondaryWindows. I also move scratchsettings.h into sorted order.

A second test pins down the picker. It writes a numbered tileset bitmap into a ScratchDir, points the picker at that folder and runs exec(). Inside a zero-delay timer it activates the picker, focuses the list named "File", selects row 0 and presses Return. If the dialog is still open afterwards, it rejects it so the test cannot hang. Then it checks that Cancelled() is false and TilesetFile() equals the scratch file. Waiting for the window to become active matters, because a WidgetShortcut only fires in the active window.

Edge cases: the drawing area stays out of scope on purpose, since only the listed windows are walked. Modifier combinations on Enter still pass through the filter untouched. If the focus test turns up other controls, such as tool buttons that lack a focus policy, they will need setFocusPolicy in their own files. I'll look for those when the test first runs.